Between looks at the file, the dates reader keeps holding its read buffers, and a pending line that points into one of them, even though the files are closed and may change before the next look. For many watched files this memory adds up for nothing. Also, when no dates file exists, records are still queued as waiting on dates that cannot arrive. Between looks, only the place to resume reading should be kept.

Right now `rewind()` resets `m_bufferAt`, `m_begin` and `m_end` but leaves `m_buffer` allocated. `lateDates()` closes `m_dates` and `m_results` yet keeps `m_line`, which refers into the lines buffer, and never rewinds `m_scanLines`. So every idle watcher keeps up to two buffers alive. I make `rewind()` release the buffer too. A held `m_line` is the awkward case: rewinding to `position()` would skip it, because the position is already past that line. So I add a way to restart reading at a given offset, `m_linePosition`, which also clears `m_overlong`, since reading resumes at a line start. Then `m_line` can be dropped, and the line is read again at the next look. At the end of `lateDates()` I rewind `m_lines` (to the held line if there is one) and rewind `m_scanLines`.

In `record()`, when `m_dates.fd() < 0` there is nothing to match against. Pushing the record onto `m_waiting` would only fill the queue toward `kMaxWaiting`. Instead I call `decide(place.end)` and return, on the view that a dates file appearing later causes a full re-read. That still needs a check against how `decide` and the re-read path behave. A test should cover a look that ends while a line is pending, then append to the file and confirm the pending line is still matched. It should also cover the overlong-line case after `rewind()`, and the case where records come in with no dates file present.